The header that declares the Jet column types and table definitions does not follow the project's formatting conventions. The ColumnType enumerators are packed several to a line, and the namespace-closing comment has the wrong spacing. This makes diffs noisy and the code inconsistent with the rest of the codebase. It should be reformatted with no change in behaviour.

Today the ColumnType enum lists its values two lines at a time, seven enumerators per line, and only kColBinaryInline sits on its own line with its comment. The closing brace of the jet namespace uses a single space before its comment. The neighbouring source file is being reformatted at the same time. There, opening braces move onto the signature line and short single-statement loops and ifs are joined onto one line. So this looks like a formatter pass applied across the project. I will put one enumerator per line, keep each numeric value exactly as it is, including the gap between 12 and 15, and use two spaces before the trailing namespace comment.

Nothing semantic changes. The values of kColBool through kColNumeric and kColBinaryInline stay the same, and so do the readTableDef declaration and FieldPlace. No new test is needed. The existing build and tests only need to pass unchanged, and the enum values must match the on-disk column type codes exactly as before.